Several C++ sources no longer match the project's clang-format style. Statements wrap in ways the formatter would lay out differently, and some lines run past the column limit. Reformat the affected code so the formatter reports no changes, without altering behaviour, so formatting checks pass and later changes show only real edits.

In this file, kCamposTrabajador is built with QStringLiteral. The call is broken right after the opening parenthesis, and its adjacent string pieces hang under it. The configured formatter prefers to break after the assignment operator and to align the continued literals under the first one. The same kind of drift probably shows up elsewhere in the project: constructor calls of TablaConsulta, setCurrentIndex arguments, a ternary inside centrosParaElegir, and an over-long one-line test helper. So the job is to run the project's clang-format over all the touched sources rather than hand-edit one spot.

It is a whitespace-only change. The SQL column list keeps the same text, including the trailing ", " on each piece but the last, because adjacent literals concatenate the same way however they are indented. There is no logic to test. The check is that the existing tests still pass and that a clang-format dry run over these files comes back clean. Any other file the tool touches still needs a look to confirm it only moved whitespace.